The shell cannot tell a webview to go back, go forward, reload (optionally bypassing the cache), stop loading, print, or end its web process. It also cannot answer a permission request or cancel a download. The front end needs all of these to act like a browser, so each should be callable as a command by its name: webview_go_back, webview_go_forward, webview_reload, webview_stop, webview_print, webview_end_process, permission_answer and download_cancel.

Right now the command table registers webview creation, navigation, bounds, zoom, eval, destroy and focus, plus clear_browsing_data. Nothing routes history movement, reload, stop, print, process termination, permission replies or download cancellation. In the webviews code I am adding those handlers. Navigation-style steps go through a helper that hands the step to a tab's TabView when the view belongs to one, so a tab whose page has stopped answering still takes the navigation. Otherwise the step runs on the view directly. webview_navigate moves onto the same path. A small on_view/on_labelled_view wrapper reads the label and answers the call.

Here I only register the new entries next to the existing webview ones, all as Runs::AsTask. I keep them as plain handlers rather than wrapping them in on_tabs like clear_browsing_data, since they look up their view by label. permission_answer and download_cancel probably depend on the new tab_downloads code and the permission plumbing, which still needs checking. Tests should check that each name dispatches. A reload with from_network set should bypass the cache. An unknown label should be rejected. Printing a view that is not in a window should fail with "the page is not in a window".